Pressing Alt together with a menu's underlined letter, such as Alt+E for the Edit menu, should drop that menu in the main window, as in any desktop application. Keyboard users depend on this, and it must not stop shortcuts that are not menu items from reaching their own owners.

Tests already check that F10 alone drops the File menu and that keys the menu takes reach no widget. Nothing checks Alt with a menu's letter. The window's own routing of menu keys probably sees Alt+E before the menu bar does, and could swallow it or hand it to a widget. That code still needs a look. Whatever I change there, only shortcuts that are items of a menu should be claimed. Everything else, including the Alt mnemonics, has to pass on to its normal owner.

The test should pin that down from the user's side. So I send the key to windowHandle() and let it travel Qt's whole path, instead of sending it straight to a widget. I call OpenSome() first so a document is open. I spy on MN_Edit's aboutToShow and expect exactly one show, not zero and not two. Then I close MN_Edit so no open menu carries into later tests.